The case-insensitive text comparison used by the SQLite collation is slow in hot paths such as sorting and index lookups. Every call to CompareNoCase builds two fresh collation keys as std::string values, and each key is built by first decoding the text into a newly allocated code-point string and then into a newly allocated byte vector. That means several heap allocations per comparison. The comparison should return the same ordering as today while doing much less allocation work, because the collation is invoked once for every pairwise compare.

Today CompareNoCase calls CollationKey twice. Each call runs CodePoints, which reserves and fills a new std::u32string. It then passes that to TextOrderKey, which returns a new std::vector<uint8_t>. Finally it copies the result into a new std::string, and the two strings are compared with std::string::compare. None of these buffers outlives the call, so the allocator is hit repeatedly for work whose output is thrown away.

I plan to split decoding into DecodeInto, which clears and refills a caller-supplied u32string, and add KeyInto, which decodes into a thread_local scratch buffer and appends the key into a caller-supplied vector via AppendTextOrderKey. I need to confirm that AppendTextOrderKey exists with that signature and produces bytes identical to TextOrderKey, or add it alongside. CompareNoCase then keeps two thread_local vectors and compares them directly. Thread-local storage rather than static avoids races, since SQLite may call the collation from several connections on different threads. A reentrancy concern does not arise, because KeyInto does not call back into itself. CollationKey keeps its string result but now goes through KeyInto.

The comparison must match std::string::compare's sign semantics. I use memcmp over the common prefix, then shorter-sorts-first. memcmp compares bytes as unsigned char, whereas std::string::compare uses char_traits<char>, which is also specified as unsigned comparison, so the ordering is unchanged. I skip memcmp when the common length is zero, to avoid passing possibly-null data pointers. A test should pin that CompareNoCase agrees in sign with comparing CollationKey results, covering:
- empty strings
- one string being a prefix of the other
- invalid UTF-8 bytes
- keys whose bytes exceed 0x7F